Double-clicking a row in the case lists opens the case sheet twice: once from the double-click itself, and again as soon as the first sheet closes. A double-click on the grid should run the application's OnDblClick handler exactly once, and a test should guarantee that.

Today TVgDBGrid::MouseDown handles a left press carrying ssDouble by calling DblClick() and returning. The window layer probably already delivers the double-click through DblClick on its own, so a real double-click reaches the handler twice. The case lists open their case sheet from DblClick, so the second call opens it again once the first closes. The fix is to keep the early return for a left ssDouble press but stop calling DblClick there. Removing the whole branch would be wrong, because that press would then go on to the multi-select bookmark and the column-sizing logic.

The existing test hid the bug. It called MouseDown with ssDouble directly, which bypassed the window layer's own DblClick, so it counted one call. I'll rename it to DoubleClickRunsTheApplicationsHandlerOnce and drive it through ui::SimulateDblClick from InputSimulation.h, so it follows the same sequence the window layer produces. It should then assert exactly one call, which would fail if DblClick were invoked twice again. I should still confirm that the simulator delivers both the press and the DblClick, in the same order the real window layer does.